Two settings windows, the main window with its theme list and the dialog with its file list panel, each register their window classes by hand. Both copy the same WNDCLASSA setup (arrow cursor, button-face background) and the same small container procedure that passes WM_NOTIFY and WM_COMMAND up to the parent. Because the copies can drift apart, a fix to one window could quietly miss the other. I want this registration and forwarding to exist once and be shared by both windows, with no change in how either window looks or behaves.

In this file, RegisterClasses fills in two WNDCLASSA structures. The first is for the dialog class and uses the given dialogProc. The second is for the panel and uses PanelProc, which sends WM_NOTIFY and WM_COMMAND to GetParent(panel) through SendMessageA and hands everything else to DefWindowProcA. Both classes get IDC_ARROW and COLOR_BTNFACE + 1, and the dialog has no icon. The main window file does the same with ListFrameProc and one difference: its top-level class loads icon resource 1. Each file also defines its own GuiFont.

I'll move this into a shared settings header with two helpers. The first registers a button-face top-level class from an instance, a class name, a window procedure and an icon. The dialog passes nullptr for the icon, which keeps it iconless as it is today, and the main window passes LoadIconA(instance, MAKEINTRESOURCEA(1)). The second registers a container class and has the forwarding procedure built in. That procedure is the same in both places, so making callers supply it would only bring the duplication back. The comment explaining why the container forwards messages stays at each call site. As before, the return value of RegisterClassA is ignored. Since both local GuiFont copies go away, I need to check that CreateChild and the other callers still find GuiFont, probably through the new header.

The existing window tests should show that nothing has changed in behaviour. What matters most is that list-view notifications, such as checkbox changes and row selection, still reach the dialog and the main window through the container. While working here I'll also write out every field in the WallpaperRun initializer in the wallpaper test instead of relying on the defaults for the omitted ones.